Two end-to-end tests each carry their own copy of the same scaffolding. One drives the title screens headless: menu, options with the gamma slider, OK, then Quit. The other is the start-up test. Both have private helpers to read and write whole text files, both look up QUORVEL_BUILD_DIR, both copy the demo world into the working folder, and both launch the built program with its standard error redirected to a file. Keeping several copies in step is error-prone. These tests should share one implementation, and each test should read as just its scenario and its checks.

Today the title test defines ReadText and WriteText in its anonymous namespace. It reads QUORVEL_BUILD_DIR and asserts it is set. It checks that the demo folder holds StrRes.bin and copies that folder recursively into ".". It then builds a shell command that sets the headless, input and capture variables, runs the quorvel binary with stderr sent to stderr.txt, and checks WIFEXITED and WEXITSTATUS. The start-up test has its own ReadText, WriteText and a RunProgram that follow the same pattern, so the code is duplicated across files.

I'll move this into a shared test header, support/built_program.h. It will hold ReadText and WriteText, a CopyDemoWorldHere that returns whether the build dir is set and the demo world was found and copied, and a RunBuiltProgram that takes the environment prefix and returns the exit code. The title test could have called the start-up file's RunProgram, but that function is file-local, and promoting it alone would leave the copy step duplicated. A bool from CopyDemoWorldHere works with ASSERT_TRUE and needs no gtest inside the helper.

One behaviour changes. The title test used to assert WIFEXITED separately. Now an abnormal exit shows up only as a return value of -1 that fails the equality with 0, so the failure message is less specific. That is acceptable. Once both files use the header, the sys/wait.h, cstdlib, fstream and sstream includes are no longer needed there. The assertions on zefconfig.ini, such as Gamma=0A0000000A, stay as they are. The helper must keep stderr.txt and the working-directory conventions, because the tests still read ZEF.log and the capture folder from ".".